The sequential-file tests check the line rules twice. A hand-written table of cases covers UTF-8 decoding, ill-formed bytes, the byte-order mark, the end of file and a 3 MB line. A separate generated test compares plain ASCII text against the model. The opening test also builds folders deeper than PATH_MAX and opens a FIFO. I want one generated check against the model, buffered and unbuffered, that also covers multi-byte and ill-formed text, a leading byte-order mark, every way a text can end, and the empty text. The opening test should keep only the basic behaviour of each kind and flag.

Right now the line rules are tested in two places. The table-driven test lists byte strings with the expected buffered lines and, where they differ, the expected unbuffered lines. The unbuffered lines differ when the text ends in LF or NUL or is empty, because unbuffered reading then yields one more, empty, line. GeneratedTextMatchesTheModel builds four texts of at least 200000 bytes from ASCII letters and the five line ends, places a CR LF at 4095 and a CR at 8191, and compares both reading modes with testing::ModelLines. The table encodes by hand the same rules the model already states, so every rule change has to be made twice. The generated text never contains a non-ASCII byte, so the decoder is tested only on the few fixed strings.

I'll fold everything into one generated test and let the model be the only statement of the rules. Each generated character has a 1 in 16 chance of being a piece from a small set instead of a letter. The set holds characters of two, three and four bytes, a lone continuation byte, a cut-short sequence, an encoded surrogate and an overlong NUL. With that mix, valid and ill-formed sequences land on both sides of the 4096-byte refills, which the fixed strings never did. Round 0 starts with a byte-order mark, so the "mark stays in the first line" rule is still exercised. The line ends list gets an empty entry at index 5. The loop still picks ends with random() % 5, so the empty end is never chosen mid-text. Each of rounds 0 to 5 finishes with "end" followed by end number round, so the texts between them end in LF, CR, CR LF, LF CR, NUL and nothing at all. That replaces the table rows about the end of file. Round 6 skips both the loop and the boundary inserts and stays empty, which covers the "" case. Counting the extra rounds, that makes seven.

This only holds if ModelLines handles the byte-order mark and UTF-8 the way the reader does. It must treat each ill-formed piece as U+FFFD and keep the rest of the line. The old generated test never fed the model such bytes, so I need to look at the model. If it does not already decode that way, it has to be extended in the same step. Otherwise this test would be comparing two wrong answers, or failing for the wrong reason.

What I give up is the 3 MB single line. The longest generated line is 10000 letters, and pieces can add a few bytes each, so lines are still well past one refill but nowhere near megabytes. I accept that. If the reader's line growth works over several refills, the exact size does not matter much. The fixed expected values also go away, but the model is meant to be the specification anyway.

In OpeningKindsAndFlags I'm dropping the loop over a normal path and a path deeper than PATH_MAX built with DeepPath and OpenDeepFolder. I'm also dropping the follow-up ReadFile on the created file and the FIFO opened with no writer. What stays: ReadFile fails on a missing file, OpenFile creates it, Eof reports 1, and the file is empty on disk. Once these go, the deep-folder helpers and the mkfifo header may be unused in this file. I need to check that and trim the includes. The header comment should lose its mention of the end-of-file rules, since they now live inside the generated test.

The test should pin down equality with the model in both modes for every round, including the empty text and the text with no final line end. SCOPED_TRACE(round) tells me which one failed. The fixed seed 11 keeps the texts reproducible.